On Wayland, picking a colour with the screen picker leaves the hex value off the clipboard, yet the notification still says "Picked & copied". The copy should take effect once the program has focus again. If it cannot, the user should be told plainly that the colour was picked but not copied.

Today `pick` adds the result to the store and selects it. It then calls `ClipboardService::copy` right away, announces "Picked & copied", and only after that calls `reveal()`. On Wayland the compositor accepts a clipboard offer only from a focused client. At that moment the picker has just held focus and the panel is not back yet, so the copy is probably dropped and the message is false. Reordering alone would not be enough, because focus returns asynchronously after `reveal()`. The fix is to reveal first and then copy once a focus window appears, with a timeout so the wait cannot hang forever. Off Wayland, or when a window already has focus, the copy happens immediately.

The notification must move into the completion callback and say either "Picked & copied" or that the colour was not copied because focus never came back. The lambda captures `notify` and the hex by value, since it can outlive the current scope. A test should cover both cases. When focus arrives, the clipboard holds the hex. When it does not, the callback reports false and the clipboard keeps its earlier contents.